Several sources have drifted from the project's formatting style. The result is awkward line breaks: a call whose arguments are split across lines even though they would fit, a lambda parameter wrapped mid-type, a switch with cases crammed onto single lines, and lines that run past the column limit. Running the formatter over these files produces noise unrelated to any real change. The sources should match what the formatter emits, with no change in behaviour, so later reviews show only real edits.

In ClipboardOffer::watchX11 the xcb_xfixes_select_selection_input call starts its arguments on a fresh line after the open paren. In refresh(), the lambda passed to .then() breaks its parameter type after the template argument list. The formatter instead keeps the first arguments on the call line and aligns the selection mask flags under them. For the lambda, it breaks right after the parameter list's open paren so the whole const std::expected<QStringList, ClipboardTransfer::Error>& parameter stays on one line. I could hand-tweak just the spots that bother me, but that would leave the files still disagreeing with the formatter. Running the formatter's own output over every affected file is the only way to make the next run a no-op.

This is whitespace only. The atoms, the event mask flags, the generation check against m_generation and the value_or fallback must stay byte-for-byte equivalent apart from layout. The same pass touches the X11 transfer reader's read/convert signatures and return expression, CaptureService's callAfter, handle, pasteFormats and the switch in openFromClipboard, plus several tests, some of whose lines exceed the column limit. No test needs to change in substance. The check is that the build and existing tests still pass and that a format check reports no differences afterward.